The helper that opens a shared library by soname and fills its entry points by name is declared in the GDI codec-library header, so it looks like a picture-codec detail. Other parts of the platform layer that want to load system libraries lazily should be able to use the same helper from a general place.

Today the header declares PngLibrary, GifLibrary and ZlibLibrary with their Load functions. It also declares a struct EntryPoint, a name plus a void** slot, and OpenLibrary, which takes a soname and an initializer_list of entries. It is documented as the part the three loaders share. It returns null with the reason when the library is missing or lacks a function, and closes the library again in that case. None of this is specific to PNG, GIF or zlib; only the naming ties it to gdi. I am moving it into platform/sys/system_library.h as plat::OpenSystemLibrary, rather than keeping a gdi alias, so there is one home for it.

The codec header then drops EntryPoint, OpenLibrary and the <initializer_list> include, and its comment points to the new header. The three loaders' implementation probably needs its calls and includes updated, and that still needs a look. The CodecLibraries test should include the sys header and keep pinning the same three cases. A missing soname gives null and an error that names it. libz.so.1 with an absent function gives null and an error that names that function. crc32 alone gives a handle and a filled slot.